When patching or copying a file fails because the disk or the user's quota is full, the updater reports only a generic failure such as "could not patch". Users then go looking for a broken download. The message should say plainly that there is not enough free space in the target directory.

Today each slow file operation derived from SlowFileOpFunc implements run() itself and returns false on failure, and the caller probably shows only its generic fail message. The copy of updater files into the temp directory keeps a single "Could not copy" string. Neither path says why the operation failed, even though errno after the failed write, or a look at the free space, would tell us. I'll make run() final in the base class. It clears errno, calls a new pure virtual produce(), captures errno right away, and on failure asks a shared DurableFiles::lackOfRoom helper whether ENOSPC or EDQUOT is the cause, emitting that message only if it is.

Capturing errno before anything else runs matters, because the emit or QString work could overwrite it. Every subclass has to rename its run() to produce() and leave errno as the failing call set it. Clearing errno first keeps a stale ENOSPC from an earlier call from being blamed. For the copy failure, errno is not to hand, so I'll pass the source size as the needed amount and compare it with the free space of the temp directory's volume. I'll keep both lines in a list and emit only the non-empty ones. Tests should cover these cases: a produce() that fails with ENOSPC yields the extra message, one that fails with another errno yields none, and a successful one yields none.